The Ulead DVD Workshop 2 and 2a subtitle writers each build the same fixed header and cue-counting footer separately. These copies can drift apart. Both formats should come from one shared layout, so that only their cue lines differ and their output stays consistent.

Right now WriteUleadDVDWorkshop2 calls WriteLayout with kUleadHeader, its kUleadCue, and kUleadFooterBeforeCount. It then pushes "#/R:1,%d /FP:8" through FormatTemplate and appends kUleadFooterAfterCount. WriteUleadDVDWorkshop2a keeps its own copy of kUleadHeader, with the fixed "#FR:25,0" that ignores the document's rate. It passes kNone as the footer and writes the footer by hand: "#Subtitle text end", an empty line, "#Subtitle text attribute begin", the count built with std::to_string, and "#Subtitle text attribute end". The two versions share header and footer and differ only in cue lines. That logic lives twice.

I'll pull the version 2 body into a helper that takes the cue lines as a span. I'll declare it in the shared header, make both writers call it, and drop 2a's header copy and inline footer. I still need to check that kUleadFooterBeforeCount and kUleadFooterAfterCount match 2a's hand-written lines exactly. Tests should check both formats' output byte for byte, including an empty document where the count is 0, and confirm "#FR:25,0" whatever the rate.